The opening comment of the graph control's header still says that a page hands the control its values and decides what mouse and key actions mean. Pages such as the gray tone page no longer do that. The comment should name the part that now interprets those actions, so readers are not sent to the wrong place.

Today the header comment says the control edits nothing and holds no curve. It says that after every change "the page hands it the values to draw", that "the page decides what a mouse action means", and that key actions are reported "for the page to apply". That matched a design where each page turned the reported points and keys into curve edits. GrayTonePage no longer works that way. It gives its graph an editor through setEditor, sets step labels, reads its curves through the graph's editor(), and listens to EditingGraph::curvesEdited instead of ToneGraph's signal. So EditingGraph now owns the editing decisions.

I only change the comment here. The control still draws, reports points in graph coordinates, moves the focused point with Left and Right, and reports Up/Down, Page Up/Down, Insert, + and Delete. The wording becomes passive about who hands it values and names EditingGraph as the part that decides. The keys paragraph drops "the page" in the same way. Other pages that still use this control should probably be checked so that the comment stays true for them. There is no behaviour to test in this file.